The spreadsheet bridge claims to report whether Excel is installed, but it only returns a process-wide flag that tests flip. The program never actually asks the system. The panel should decide whether the workbook command is offered from a real lookup of a spreadsheet application, and tests should be able to fake that lookup's answer.

Right now TSpreadsheetBridge::IsAutomationServerInstalled returns true only when a file-level WorkbookSupport flag is set and the program identifier is "Excel.Application". That flag starts out true and only setWorkbookSupport changes it, so the answer has nothing to do with the machine. In this test file, availability checks that fake behaviour and cleanup resets the flag after every test. Since the exported file is written through libxlsxwriter, whether an application exists to open it is really a question for the shell, not the bridge. So I am removing both static functions and the flag instead of making the bridge do a real query.

The shell interface gets a FindApplication that reports back through a callback. The panel's test fake then answers from a SpreadsheetApplication field, and workbookCommandFollowsSupport sets that field to false and calls the panel's FindSpreadsheetApplication. Because the callback may come back later, the panel has to work correctly before any answer arrives. That still needs a look. Here I delete availability and cleanup, because there is no longer any global state to reset. The tests that remain cover exporting and reading the workbook back.